The context-menu tests only check which menus open somewhere across the surface, not where they open. A menu that pops up over a valve, gauge, line or bare surface with no menu would pass, as long as the overall set of menus came out right. The negative cases are a hand-copied list of twip rectangles that silently go stale when the layout moves. The tests should prove that every right click opens at most one menu, and only over its own component or a label on it, and that each component's menu opens somewhere.

Right now `wholeSurfaceOpensOnlyComponentMenus` sends a real right click every 3 pixels over the surface and collects every menu name into one `opened` list. Only at the end does it compare the set of names against the menus in `kComponents`. That check cannot tell where a menu opened or how many opened per click. If `mnuTmp1` answered over the branch labels as well as over `shpTMP1`, the test would still pass. The "nothing opens here" side is covered separately by `pressWithoutAMenu`. It centres a press on a dozen rectangles copied by hand in twips, plus a few loose points. It is only as good as those numbers and only checks the places someone remembered to list.

I want the sweep itself to say where each menu may open. That lets me drop `pressWithoutAMenu` entirely, because the sweep covers the regions it probed on a 3-pixel grid, and everything between them. To do that, I clear `opened` before each click. If nothing opened, I move on. If something did, I require that exactly one menu opened. It must also belong to a known component, and that component's shape must intersect whatever was pressed.

"Whatever was pressed" needs care. I ask `surface->childAt` for the widget under the point. If there is one, which may be a label, a line or the shape itself, I use its geometry. That way a label standing on a component counts as being on it, matching the earlier label test. If `childAt` returns nothing, I fall back to a 1×1 rectangle at the point. I grow the shape's geometry by one pixel on each side, because the twip-to-pixel layout can leave a click on the shape's edge just outside it. The failure message gives the opened names and the pixel coordinates, so a failure points straight at the spot.

Once I collect `reached` only from clicks that passed these checks, every entry has a non-null owner. The closing check can then just compare `reached.size()` with `std::size(kComponents)`: each component's menu opened at least once. The label test already looks up which component owns an opened menu with an inline loop. The sweep now needs the same lookup, so I pull it into a small private static helper `Owner` that both tests call, and it returns nullptr for an unknown menu.

I am also dropping the `title` field from `Component`, along with the comparison against `QMenu::title()` in the edge-press test. This file is about where and whether a menu opens, not what the menu is captioned. Keeping the captions in this table makes layout changes and caption changes touch the same data. Whether the titles need to be pinned somewhere else is worth a look before I let the check go. With only two fields, the clang-format-off table fits on three lines.

What the tests must pin down afterwards: over bare surface, lines, and valves or gauges without a menu, no menu opens at all. Over a component or its label, only that component's menu opens, once. "Branch 1", "Branch 2" and "Mode" never open. All eleven component menus are reached. The other tests stay as they are: left-button presses opening nothing, and only `mnuTmp1` opening at the point checked before.